When a competition's data file is written, the team section depends on a shared cursor that has to be reset beforehand and is then stepped through line by line. Each team line probably also has to look up its members in the participant list again. The team section should come straight from the competition's own teams and participants, in the same order and with the same content as today, and without that shared state.

Today DatenWettbewerbZeilen resets several cursors up front, including InitMannschaftsDaten. It then collects the team lines with sammeln over GetNextMannschaftDaten, passing MannschaftRootPtr and TeilnehmerRootPtr. That lookup is probably hidden state. The output depends on the cursor having been reset here and nowhere else. It also probably checks each member against the whole participant list, team by team. What a member check really needs is which EdvNr belong to a participant with a non-empty Nachname. So I collect those EdvNr once into an unordered_set, walk the teams through next, and build each line with MakeMannschaftZeile(m, mitNachname, f). Its "-" result means no line, which I assume matches how the cursor version ended or skipped an entry. That needs checking. Once nothing here calls InitMannschaftsDaten, I drop it.

Edge cases are a competition without teams, a team whose members all lack a surname, and members whose EdvNr is not among the participants. Other callers of GetNextMannschaftDaten still need a look before anything is removed. A test should compare the written lines against a fixture with teams, for every format number f. It should pin the team order, the omitted "-" lines, and members without a surname.